Looking up a per-school value for a `SchoolBlock` works only because each block's enum value happens to equal the record field where its run of school values starts. Any reorder or renumbering of either enum would quietly read or write the wrong field. The link from school block to record field should be spelled out, so that the block enum and the record layout can change on their own without wrong data appearing.

Right now `SeasonHistory::School` and `SetSchool`, and a `SchoolValue` helper in another file, do `static_cast<SeasonHistoryRecord::Field>(block)` and pass the result to `school_value`. That only works while the `SchoolBlock` enumerators are numbered exactly like the record's `Field` values. Nothing enforces it. I'll add a constexpr `BlockField` beside `kSchoolBlocks`, with a switch that names the matching field for each block: Attendance, AttendancePercent, GradePointAverage and so on through RecruitingRank, with HeadCoach last. An explicit switch is better than a table indexed by the enum value, because a table would still depend on the enum's numbering. For HeadCoach I break out of the switch and return `H::HeadCoach` after it. That way the function returns on every path and the compiler can still warn about unhandled enumerators. The callers then use `BlockField(block)` in place of the cast. I'll also fix the comment on the standings accessors so it no longer cites specific int numbers.

This is part of a wider move away from adding offsets to field enums. Other files are dropping the same pattern in favour of record accessors such as `school_value` and `RunField`. A test should check that the school-value run for a block reaches slots 0 through 124 and refuses the slots just outside, since those would land on a neighbouring field. It is also worth checking that `BlockField` gives the expected field for every entry in `kSchoolBlocks`.